The window tests for awkward situations have grown heavy. They cover typing, pasting, dropping and undoing into the comment box, file names that are not valid text, unreadable comment files, a second window on the same directory, and a file another program changed. They use local case structs, check the same thing twice and carry extra assertions beside the behaviour under test. That makes them slow to read and hard to keep up to date. I want each test short and focused on one stated behaviour, with its name saying what it proves and the coverage kept.

The first test builds a `Case` struct with a description and a lambda. It appends text to the box beforehand so that undo has something to revert. For each case it saves, asserts the memory is clean, checks that the box text really changed and then checks the unsaved mark. The drop case spells out the drag-enter and drop events inline. I want the drop logic pulled into a small file-local helper that takes the box and the text. The cases can then be a plain array of name and lambda pairs, unpacked with a structured binding, and `SCOPED_TRACE` can give way to streaming the case name into the assertions. Undo still has work to do without the appended line: it runs after the drop, so it reverts that. The order of the cases is therefore what the undo case depends on. The test name should also say that loading does not mark the memory, because the first `EXPECT_FALSE` is exactly that claim.

In the test with the file name that is not valid text, the null check on the row adds nothing the next expectation would not reveal. The `FileNameOf` comparison tests the store, not the window. The outcome that matters is that the comment is written to `K\xE4.TXT` with the raw bytes, so I keep that and drop the extras.

The FIFO test currently goes on to rename the active memory, save, and check that the FIFO is still a FIFO. That belongs with the store's own rules for unreadable comments. Those rules are being tightened anyway: deletion now removes the `.FC` only when the comment is either unreadable or unchanged on disk. The window test should pin only what its name promises, a read-only box and a status note naming `ASW28.FC`.

The lock test loops over a `Case` struct with a `warned` flag. Every case has `warned` true only for "held", so the flag can be derived from the lock name. The lock path does not change between iterations, so I build it once before the loop. I stop asserting on `tryLock`. If it failed, the "held" expectation would catch it anyway. I also stop closing the warning by hand, since `form.reset()` at the top of the next iteration tears the window down. Whether its children go with it still needs a look, because a leftover visible widget could affect the next case. The name should mention that a stale lock is taken over, since that is the third case.

In the changed-file test, moving the cursor to the end and typing " neu" only makes the expected text longer. Typing "X" at the start gives "Xmein", which is just as clear. The dialog's object name check is redundant because the button lookup would fail on any other dialog. The `_1.FC` name check is again about the store. I keep both files' contents and the clean state after saving.

Includes can shrink. `mkfifo` comes from `sys/stat.h`, so `unistd.h` can go. `QApplication` and the model memory header are probably reached through the window fixture, and the build will confirm that. The `ReadText` helper stays as it is. The tests must still pin down five things: every user edit marks the memory and loading does not, raw-byte names survive a save, an unreadable comment stays read-only, only a held lock warns, and keeping the other program's file writes ours beside it.